The file-fault test fixture creates its own temporary folder and removes it afterwards, and the same setup and cleanup code is copied into the other file test fixture. Both fixtures should share one common scratch-folder setup, so that folder creation and removal are written once.

Right now FileFaultTest's SetUp builds a template from the temporary directory plus "allelon-faults-XXXXXX", runs mkdtemp on it, and stores the result in its own dir_. Its TearDown detaches the tmpfs with umount2 when mounted_ is set, then calls remove_all and ignores the error code. FileTest does the same setup and removal with a different prefix. I am moving that logic into a ScratchFolderTest base class in the shared testing header. The base takes the prefix as a constructor argument and owns dir_, so this fixture only needs to pass "allelon-faults" and drop its own dir_ member. The mount helpers keep using dir_.c_str(), which now comes from the base.

Teardown order matters here. The unmount has to happen before the folder is removed, otherwise remove_all would act on the tmpfs rather than the real folder. So I keep the umount2 call first and end with ScratchFolderTest::TearDown(), as the base class comment asks. The base skips removal when dir_ is empty, which covers the case where mkdtemp failed. I expect the existing tests to keep passing unchanged, and each one should still leave no scratch folder behind.